A server can send back a result array with any low bound, including the most negative 32-bit value. Today the element lookup computes the index offset in 32 bits, so such a bound can overflow before the bounds check runs. The lookup should instead reject an out-of-range element with the usual type-cast error, and the query should still release its connection. A test should cover this case.

The element lookup subtracts `ArrayLowBound()` from the requested index in `int32_t`. If the low bound is INT32_MIN and the index is 0, the subtraction overflows. The resulting offset is then unreliable, so the `offset < 0` and size checks cannot be trusted to catch it. An array that has no element 0 should raise `EVariantTypeCastError("Variant or safe array index out of bounds")`. Instead it may index somewhere wrong or behave undefinedly. I'll widen the arithmetic to `int64_t` and compare it as `uint64_t` against `Items().size()`. That covers every possible pair of 32-bit operands, and it is simpler than hand-written overflow guards around the subtraction.

For the test, I'll extend ResultOfTheWrongShapeFailsAndUnlocks to loop over a small table of bad results. One is the existing non-array `Variant(1)`. The other is a three-element array whose low bound is INT32_MIN. The scripted server callback reads an atomic index, because it runs on another thread. Each iteration must throw `EVariantTypeCastError`, leave `TotalUserCount()` at 0, and clear `Connection()`. `SCOPED_TRACE` shows which case failed. I'll also reword the `RunInTransaction` comment so it mentions that the private transaction's session is released as well.